Pointing the capture reader at a folder gives a misleading answer: on Linux a directory opens for reading and simply reads as nothing. An empty file is likewise not reported as "not a stream capture", and a real mismatch only says "bad magic". The reader should say plainly when the path is a folder or not a regular file. When the header is missing, it should say the file is no stream capture.

Today `CaptureReader::open` only checks that the file opened, then reads the header and compares the magic over `std::min(got, kCaptureMagicSize)` bytes. When nothing is read, `got` is 0 and the comparison covers zero bytes, so it passes. A folder or an empty file then falls through to the short-header check instead of being rejected as what it is. My plan is to `fstat` the descriptor right after opening. A directory gets `is_a_directory`, and any other non-regular file gets `invalid_argument`, both as `ioError`, which pvtool capture reports as a failure to read. This matches what `readWholeFile` and the call log reader now do. If `fstat` itself fails, `st` stays zeroed, so the result is `invalid_argument` rather than the real errno. That is acceptable here but worth knowing.

For the magic check, I add `got == 0` so an empty file is a format fault. I also replace "bad magic" with a message naming the missing `kCaptureMagic` header. A file that starts with a correct partial magic still reaches the short-header branch. Tests should pin down that a directory gives EISDIR and /dev/null gives EINVAL. They should also check that an empty file and a wrong-magic file get the new fault text, and that a truncated file with the correct magic is still reported as cut short.